The recovery dialogs cannot be translated. When Quillory offers to recover unsaved changes, asks to confirm discarding a recovery copy, or reports that recovery copies could not be read, every word it shows is fixed English. That covers titles, messages, explanations, button labels, the date phrase and the reasons a copy was rejected. A user running Quillory in another language gets these dialogs in English while the rest of the application is localized. All of this text should reach translators, with enough context to translate it well. Sentences built from English grammar should become whole sentences that other languages can render.

Right now the recovery offer code builds every user-visible string with QStringLiteral. This includes the "Recover Unsaved Changes" and "Discard Recovery Copy" titles, the main messages, the explanations, and the button labels "&Recover", "&Discard…", "&Not Now", "&Discard" and "&Cancel". It also covers the helpers documentName, whenMade and fileWarning, and the damaged-copy report in tellDamaged. None of it passes through Qt's translation machinery, so lupdate never extracts it. The reasons attached to damaged copies come from RecoveryStore::read, and those are literals too. DocumentCommands::openRecoveryCopy also passes the literal "the recovery copy" as a name into RegisterDocument::read. The result is that these dialogs stay English however the application is localized.

RecoveryOffer's functions live partly in an anonymous namespace and are free functions, so a member tr() isn't available everywhere. Other code already uses QCoreApplication::translate with an explicit context, as DocumentCommands does for "Not recovered". I'll follow that and use the context "RecoveryOffer" throughout this file, which keeps the helpers and the members in one translator group. That means including QCoreApplication here. RecoveryStore gets its own "RecoveryStore" context, and openRecoveryCopy's name string goes under "DocumentCommands".

Wrapping literals isn't the whole job, because some strings are assembled from English grammar. The worst is "Quillory will not offer %1 again." with %1 set to "it" or "them". A pronoun dropped in as an argument can't carry gender, case or word order in other languages. I'll write two whole sentences, one for a single copy and one for several, and branch on damaged.size() == 1. The headline already branches the same way, and I'll lift it into a local variable for readability. For the plural "%1 recovery copies could not be read." I considered translate's numerus form with n. The singular branch already exists and the count is always above one there, so a translator comment saying so is enough. That is probably adequate, though languages with several plural forms would be better served by numerus later.

The composed pieces need translator comments, because a translator seeing "%1 at %2" or "“%1”" alone has no idea where it ends up. documentName produces "an untitled document" or a quoted file name, and both get substituted into two messages. I'll mark those messages with //: comments saying what %1 and %2 stand for. I'll also note that the quotation marks around the file name are themselves translatable, since quoting conventions differ. The explanation mentions "Recover" and "Not Now" by name, so the comment should tell translators these are the button labels, which keeps the two consistent. The "It is kept as “%1”." sentence follows a reason from RecoveryStore, so its comment says so. Its own text should stay a standalone sentence that is joined after a space. The "Its record cannot be read: %1." comment should point out that %1 is the system's error string.

Edge cases are mostly about keeping behaviour identical in English. The argument order in whenMade must stay with date first and time second. The button ordering also has to stay, because defaultButton and cancelButton are indices: 0 and 2 in ask, 1 and 1 in confirmDiscard. I won't reorder anything. The fileWarning text still goes through QDir::toNativeSeparators before arg. Multi-line literals become adjacent string literals inside translate, and the concatenation has to keep the spaces at the line breaks.

For tests, with no translator installed the English output should match the old text exactly. One damaged copy should give "A recovery copy could not be read." and "Quillory will not offer it again." Two should give "2 recovery copies could not be read." and the "them" sentence. A test that installs a dummy translator for the "RecoveryOffer" context could then confirm that the strings are really being looked up. The translation files need regenerating so the new sources appear.